The fake dialog layer in our GUI tests lets information messages through. Only questions and input prompts have to be scripted, so a stray "told" box can appear and no test notices unless it checks the recorded calls. When cleanup does catch a problem, the report is a bare count or a false boolean, with nothing about which dialog went wrong. Because the check runs first, it also returns early and never releases the test database. Every message box should be announced by the test beforehand, failures should say what differed, and the database should always be released.

Today every suite's cleanup (CommandsTest, ScreensTest, Form7Test, BoundControlsTest, DocumentEditsTest, ClosingTest, RecordScreensTest) ends the same way. It resets the screen (in the suites that hold one; BoundControlsTest and ClosingTest do not), does QCOMPARE on m_dialogs.unexpected() against 0, does QVERIFY on m_dialogs.scriptUsedUp(), and then resets m_database. Two things are weak. First, a failed QCOMPARE or QVERIFY returns from cleanup at once, so m_database.reset() is skipped and the open database probably carries into the next test function. Second, a count and a boolean say nothing about which dialog was unscripted or which scripted answer was never used. Someone debugging a failure has to rerun the test with extra prints.

The larger gap is that information messages need no script. Tests script typeAnswer, cancelAnswer, chooseAnswer and chooseInsertObject, but the "told" boxes just pass. A test can only tell a message appeared if it reads takeCalls() or messageTexts() afterwards, and many don't. I want the fake to treat an OK press like any other scripted reply. A told message with no OK queued becomes a deviation, and so does an OK that is never consumed. Then an extra or missing message fails the test even when nobody thought to compare the calls.

For reporting, I'll have the fake gather its findings as a list of readable lines, deviations(), instead of a count and a flag. Cleanup reads that list first, then resets m_database, and only then does QVERIFY2 with the entries joined by "; ". The database is released whatever the result, and the failure text names each mismatch. I keep the screen reset before reading deviations, because closing a screen can still raise dialogs that must be counted.

Each test that triggers a told message now has to queue an OK before the action that shows it. Data-driven cases need care. Where a row may or may not produce a message, the OK is conditional on the same fact the test already uses: !message.isEmpty() in saveWithNothingToWriteTellsWhy, moveButtons and boundaryCheckFollowsEveryMove; notFound in search; exhausted in researchBeforeAnySearch; !step.messages.isEmpty() in the search/research stepping test. Form7's searchFindsALendingRecord can show several messages, so it queues one OK per expected message. ClosingTest's end-everything case has two screens that each tell something before the single give-up question, so it queues two OKs and then the answer. Ordering matters where a told message comes before a question, as in the close-refused paths. There the OK is queued before chooseAnswer, so the script follows the sequence the user would see.

There are subtler spots. In lastSearchTextSurvivesReopening and gridMovesStayInsideWithoutMessages, the first presses must stay silent. The OK goes only before the press that should report, so an early message becomes a deviation instead of quietly using up the OK. In failedConnectKeepsItsButton and newDocumentThatCannotBeOpenedIsKeptAndTold, the OK is queued alongside the insert-object choice, because the failure message follows that dialog.

The fake's own behaviour needs pinning down. An OK press consumed by a told message counts as matched. A told message with no queued OK, or with a different reply kind at the front of the script, appears in deviations() with enough text to identify the message. Leftover scripted replies appear there too. An empty list means a clean run. The existing calls assertions in each test stay as they are and still check the exact message texts.